Markup kinds in the SGML scanner are plain ints, and callers build enabled-kind masks by hand with shifts or magic numbers such as 0x2013. Masks that are easy to get wrong go unnoticed because nothing checks them. Kinds should be strongly typed so wrong values fail to compile and masks read clearly. Every scanner subclass needs updating to match.

Today vti_scanner enables only directives with `1u << (XK_DIRECTIVE - 1)`. The minus-one offset is a convention each caller must remember, and vthtml writes its mask as a bare 0x2013. on_markup takes an int, so any integer passes as a kind. Since the base vtsgml interface is moving to a scoped xml_kind enum with a helper that maps a kind to its bit, this scanner has to follow. That means switching the mask and set_construct calls to xml_kind::directive, and changing the on_markup override to take xml_kind so that `final` still matches the base signature.

I am keeping the enum and a bit helper, rather than switching to a bitset type, so set_enabled_kinds can keep taking a plain mask. The directive terminator "-->" and its two true flags stay the same. A test should check that vti_scanner still passes directive tokens to on_token with the flag set, and text with it clear.